When the sound output stops mid-song (a headset is unplugged, or a sound server stops or freezes), the reported music position freezes, and the demo's cues stop with it. Once the output has stalled, the position should carry on at a steady pace from the last frame heard, so the timeline keeps running.

Today BASS_ChannelGetPosition reads playedFrames from the output. It only falls back to the steady clock when the count is still zero after StalledOutputSeconds, which covers a device that never starts. If the count stops after it has started, the position stays where the count stopped. Switching to clockFrame at that point would also jump the position to wall time, which is wrong because of everything the count has not played. I want a small watcher that keeps the highest count read and the clock at its last rise. After the count has stood still for more than a stall limit (one second of frames), it adds the elapsed clock to the last frame reached, and it does so for good. Two cases must not count as a stall: a count that stops because the song has ended, and readings that step back briefly. I also stop closing the stalled output, because closing it could block on the dead device. So positionFollowsOutput and the renderUntil path have to key off the watcher instead of the old silent flag.

A test should feed readings in clock steps, with occasional step-backs of a buffer, and pin down several things. The frame heard never goes backwards. Before the end, it is never more than the limit plus one step behind the clock. The switch to the clock happens for a count that never starts and for one that stalls mid-song. It does not happen for a stop at the song's end or for a stall shorter than the limit.